The benchmark programs each keep their own copy of the same helpers. One copy is the console reporter that records the median of every case so the ratios can be printed at the end. Another is a small reader for a figure in /proc/self/status, with one version for VmRSS, one for VmHWM, and one for any named field. The copies have already started to drift apart in how they read the file. I want a single shared home for these helpers so every benchmark measures and reports the same way, and a fix lands once.

Right now this picture-import benchmark defines its own Toplayici reporter. It is a ConsoleReporter that stores the median aggregate's adjusted real time per function name in a map. The file also has its own vmHwmKb, which scans /proc/self/status with fgets for the "VmHWM:" line. Nearly identical reporters sit in at least two other benchmarks. One of them has vmRssKb, and the page-save benchmark has a durumKb built on ifstream and getline that takes the field name. Six copies of two ideas will keep diverging.

The benchmarks already include the shared header that holds calistir, in the lokumix::olcum namespace, so that is the natural place. I'm renaming it to bench/olcum.h because it will no longer only run programs. Toplayici moves there unchanged. For the status reader, I'm keeping one function, durumKb, that takes the field prefix, as the page-save version already does, rather than keeping separate RSS and HWM functions. It returns long and keeps the fgets approach, using strlen of the prefix for the match and the offset, and -1 when the file cannot be opened or the field is missing. The page-save benchmark used long long, so it needs a cast when it prints with %lld.

Here, bellekOlc calls olcum::durumKb("VmHWM:") before and after the import, and main uses olcum::Toplayici. Every includer of the old header has to switch to the new name. Any now-unused includes such as <map> probably need a look. A quick check should confirm that the printed bos and dolu values and the median ratios match what the old code produced.